The bridge's diagnostics payload today reports only when a controller last replied and how many reads got no valid reply. It does not tell a silent controller from a garbled reply. Also wanted is an online/offline state message for the bridge itself, so Home Assistant users can see line quality and bridge state.

DiagnosticsPayload currently writes last_seen (null before the first reply) and replies_missed. A read that gets a reply with a wrong CRC or one that is cut short counts the same as no reply at all. I'll add a third argument, crcErrors, and emit it as "crc_errors" after replies_missed. I'm keeping it a subset of replies_missed rather than a separate disjoint counter, so the meaning of the existing field doesn't change for anyone already graphing it. The header comment needs to say this, the discovery sensor list has to gain the matching entity with total_increasing, and every caller of DiagnosticsPayload must now pass the count. Those callers, and where the counter is kept, still need a look.

BridgeStatePayload(bool) returns {"state": "online"} or {"state": "offline"}. It is meant for BASE/bridge/<clientId>/state. Tests should pin the exact JSON for both payloads, including key order and the null last_seen case now followed by crc_errors.